A client that trickles its request headers or body slowly can hold a connection slot indefinitely, which matters when connection caps are in force. Clients should get a bounded time to send each request. Operators should be able to tune that limit from the JSON config file via "request_read_timeout_seconds".

Config today carries the connection caps, MaxConnections and MaxConnectionsPerAddress, but has no bound on how long a client may take to deliver one request. A slow sender therefore probably keeps its connection, and a slot under the cap, for as long as it likes. I'll add a RequestReadTimeout to Config as a std::chrono::seconds, defaulting to 30, with a comment saying it covers one request's headers and body. That needs <chrono>, and the header comment that lists the file's settings should name "request_read_timeout_seconds" too.

ApplyConfigJSON has to accept the new key in CheckKeys. It must reject 0, values above its upper bound, and non-integers such as "5", all with the same error message. The usage text needs the key as well, and Run has to pass the value into the server options, whose read loop still needs a look. Tests should pin down three things: the value read from the file, the error cases, and a byte-at-a-time client that is closed without an answer around the deadline while other clients are still served.